Building file records for many names in one folder is slow on deep or large trees. Each lookup makes the kernel walk the whole path from the root again, even though every name sits in the same folder. The lookup per name should cost one name's walk, not the full path's. What each name resolves to must stay the same, including when links appear along the folder's path.

Today InFolder::take builds m_joined + name for every name and calls lstat on it. The kernel therefore resolves every component of the folder path for each file, and in a big folder under a deep root that repeated walk dominates. The constructor already works out whether the folder is below the root by valid names (m_below). Only in that case does take do the lookup itself, so that is the point to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Each take then uses fstatat(m_fd, name, AT_SYMLINK_NOFOLLOW). Opening by path follows links the same way a full path walk does, so the folder reached is the same. I keep lstat as the fallback for when the open fails, so behaviour does not get worse. The other branch, which hands off to FileRecord::take, stays as it is.

Holding a descriptor means InFolder needs a destructor that closes it. It must also not be copyable, or two copies would close the same fd, so copy and assignment get deleted in the header. Names are still rejected before the lookup when empty, ".", "..", or containing NUL, which keeps fstatat inside the folder. A test should check that take returns the same records as before for plain files and links, that a folder reached through a symlink still works, and that a folder that cannot be opened falls back to path lookups.